The command-line tool can pack and unpack archives and DSC files and print the shared generator, but it cannot handle SDC files. A game maker who wants to make or check SDC data has no way to do it from the command line. The tool should be able to encode a file to SDC with a chosen seed, giving the same bytes the engine produces. It should decode an SDC file back, and print information such as the seed and the decoded length. Damaged or truncated SDC input should give a clear error and a non-zero exit, as the DSC commands do.

The tool's tests today drive the archive, DSC and generator commands as a game maker would, through the run helper. They check the exit status and the output text. The DSC test encodes with a seed, compares the result, decodes back and reads the info line for "seed 0 ". The damage test builds broken inputs and expects each command to fail with a particular message. Nothing covers SDC. The library already has an sdc header with sdcEncode and sdcWrite, and the tool probably needs an "sdc" command group with encode, decode and info subcommands that mirror the dsc ones.

I want the encode subcommand to be a thin wrapper over the library. The test then pins byte equality with sdcEncode(data, 999). If it fails, either the tool built its own encoder or it parsed the seed wrong. For input I use 70000 bytes of a non-trivial pattern, (i*i)>>9, so the data is neither all one value nor random. I check that decode gives back exactly the input. For info I expect "seed 999 " with the trailing space, so that a longer number cannot match by accident, and "decoded length 70000". Empty input needs its own check: encoding an empty file and decoding it should give an empty file and not an error.

For failures I build cases from real encoded data so each one hits a distinct check in the decoder. Cutting the last byte should report something that "runs past". Flipping one bit at offset 0x21 in the encoded form of 500 'q' bytes should be caught by the checksum, with the message "sum of the data does not match". The info subcommand should report the checksum too, so info has to validate the data and not only print the header. I still need to look at the header layout to be sure that 0x21 falls in the payload and not in the header.

A third case uses sdcWrite to wrap a hand-made body that declares 3 bytes but yields only 2. It should say "data ends after 2 of 3". That needs sdcWrite to exist in the library with a signature taking body, seed and length. I have to confirm this before relying on it. Passing the archive file to sdc info should say "not an SDC file", so the magic check must come first.

The exit codes follow the dsc conventions already pinned. A bad seed such as "--seed x" gives status 1, the same as the dsc encode line. A decode with a missing output argument is a usage error and gives 64, the same code "arc" alone gets. The tool's argument parsing should share these paths with dsc and not invent new codes.

Beyond the tool source, the usage text probably needs to list the new subcommands. The header comment of the test file changes to mention SDC. The test also reads the .value() of sdcEncode's result, so I assume the encoder returns an optional or a result type. I should check that and let the tool print its error when encoding fails.